A shapefile whose coordinates are not the quarter's plane metres, such as one in longitude and latitude with a WGS 84 ".prj", is now refused with a message rather than imported. What is missing is any guard on what a refusal leaves behind. If a refused file still puts vertices or other state into the project, "Импортировать SHP (только координаты)" of a real file run afterwards in the same project could quietly become slower. I want a benchmark that imports the 10,000-parcel synthetic quarter after such a refusal and compares it with the same import done alone, with the goal of staying within 1.2 times.

The benchmark file already measures shapefile imports in child processes. A BenchChild named "shp-import-record" reports importCost for one record file. BM_StripsAgainstOgrinfo and the block-of-holes case compare against ogrinfo, each taking five pairs and the middle ratio. None of them runs two imports in one project, and none feeds a file that is refused. The refusal itself is new work elsewhere. The shape table now refuses a file that is not in plane metres and leaves itself empty, and the commands stop with a critical message instead of reading the shapes into notes. That logic has unit tests. This benchmark is for cost: the refusal should leave nothing in the point pool that makes the searches of the next import slower.

I'll add a second child, "shp-import-coordinates". It makes a fresh mProj, sets it as app().curProj and adds it to app().colProjs, which is why app/cProjs.h is needed. It then runs ShpCommands().ImportSHP() once for each path after the first two arguments, each time pointing the static ShpBenchApp's prompts.path at the file. The first argument is the parcel count expected and the second is the number of messages expected. If either count differs, seconds is set to -1, so a broken refusal fails the run instead of producing a flattering timing. For the alone import I expect 10000 parcels and 0 messages. For the one after the refused file I expect 10000 parcels and 1 message, meaning the refusal is told exactly once and adds no parcel. I'll need to confirm that the refusal's critical message is counted in prompts.messages the way other failures are.

The file in degrees needs to be small and plain: a triangle at 30.5, 50.4 whose legs are a thousandth of a degree. writeRecord writes it, and a WGS 84 ".prj" in ESRI's dialect is written beside it. That makes the refusal come from the ".prj" and not from guessing based on the coordinates. I take ".shp" paths from both writers with chopped(4) and then append the extension. The quarter is built with syntheticQuarter(100, …) while a ShpBenchApp exists in its own scope, because building it probably needs the application. The degrees file is written after that scope ends.

Each measurement runs in its own process, the same way the other benchmarks do, so that no pool or cache carries over between pairs and each measurement's first import is the first one in a fresh program. I could have asserted on colPoints after the refusal in a unit test instead. But a count of points misses whatever else might slow the next import, such as leftovers in the reader's table. The ratio against the same import alone measures what matters to the user. Comparing against ogrinfo would be pointless here, because the question is relative to our own import.

The 1.2 allowance covers the real extra work of opening the small file and reading its ".prj". Anything beyond that means the refusal has left something behind. I report the middle ratio and the highest ratio as counters, the same way the existing benchmarks do.

The header comment of the file also needs a sentence that names this third comparison, its command and its goal, so that it sits with the other descriptions there. Nothing else in the file has to change: addPair, CostPairs, kPairs and report are reused as they are.